The test host that drives the plug-in from a script can only feed it well-formed input. A script line either runs a block with no transport message or runs one after a properly forged time:Position. Nothing lets a test hand the plug-in an atom sequence whose sizes are wrong: an event body that runs past its sequence, an object property whose size would wrap the walk round, or a Long atom whose body is too short. I want scripts to be able to request each of these by name, so tests can check that the plug-in's atom parsing copes with bad input from a host.

Today every block line builds its input with the LV2 atom forge. The loop starts a sequence head, reads an optional keyword and, if there is one, parses the time fields and forges a time:Position object, then pops the sequence frame. The forge only produces valid atoms, so the plug-in's reading of atom sizes is only ever tested on sizes that agree with each other. To get sizes that disagree, I have to write the bytes directly.

I'll add a helper, writeMalformed, that takes the input sequence, the kind name and the URID map. It zeroes the first 128 bytes and writes the sequence atom at offset 0 with the Sequence type. The body holds unit and pad, and one event sits at byte 16 with time 0. For "event-size", the sequence's size covers the body, one event header and eight more bytes. The event's atom size is 0xFFFFFFF9 with type Object, so its body claims to run far past the sequence. For "property-size" and "long-short", I write a time:Position object with one frame property whose value is typed Long. The property value size is 0xFFFFFFF0, which would wrap the pointer arithmetic, or 4, a Long with half its body. Any other kind returns false, so the caller can fail and name the line number and the kind. That gives a typo a clear message rather than a silent valid block. Direct memcpy-based put32 and put64 avoid alignment assumptions. The storage is a uint64_t vector, so the sequence is aligned anyway.

In main, the keyword check branches: "malformed" goes to the helper, and any other non-empty keyword keeps today's time parsing. The sequence head has already been forged into the buffer before the keyword is read. My raw bytes overwrite it, and I skip popping the sequence frame when the keyword is "malformed". The pop now depends on keyword != "malformed". An empty line still pops as before, because keyword stays empty when nothing is read. The usage comment at the top gains the new line form and the three kinds.

Edge cases: 128 bytes is well inside atomBufferBytes, which probably is much larger, but I should confirm that. The sizes are worked out so the declared sequence size covers exactly the bytes I wrote. That way only the intended inner size is wrong, and each kind tests one fault. The unused bytes are zero, so a reader that stops at the sequence end sees nothing stray.

Tests should run each kind in a script. For each, the plug-in should return without crashing and without acting on a bogus frame or position. The output sequence should still be well formed. Also, a normal time block after a malformed one should still be honoured, which shows that bad input leaves no lasting state. A script with an unknown kind should make the host fail with its line-numbered message.